The raster graphics code describes the panel's coordinate space in two ways. The comments say "panel units", but the conversion methods and their parameters say "design" (ToDesign, `design`, `designWidth`). Callers converting device pixels back to panel coordinates can't tell these are the same space. The naming should consistently say "panel" so the API reads as one vocabulary.

Today IGraphicsRaster exposes ToDevice(int design) and ToDesign(int device), plus IRectangle overloads. The comments above them already talk about "panel units" and "the device pixel's panel unit". PanelScale::Pixels and ToFit use `design` and `designWidth`/`designHeight`. ITransferCurve's local lambda and ToDeviceFloat use `design` too. This is only a naming mismatch and behaviour is fine. ToDesign floors the point and the left/top edges, and ceils right/bottom, so the rectangle covers the device pixels. That must stay exactly as it is. I'll rename ToDesign to ToPanel, and rename the `design` parameters to `units` or `panelWidth`/`panelHeight`. Nothing else changes.

The rename breaks every caller, so the Windows and X11 window code needs updating. That covers the mouse, wheel and paint paths that pass event coordinates through ToDesign. Any other callers, including tests, probably need a search too. Existing conversion tests should keep passing unchanged apart from the new name. They are worth keeping as they are, pinning floor/ceil rounding at fractional scales.